The readers that load message texts have no way to tell whether a text came straight from memory or had to wait for the disk. That is the signal they need to decide how many of them to keep busy at once. Where the system can tell, a read should take only what is already held in memory, report when the first byte would have to come from the disk, and never block. Where it cannot tell, it should say so, read nothing, and leave the file offset untouched so the caller can read as usual. The behaviour needs a test in the OS-layer suite.

Today message_text::read_first reads its first range with read_range from offset 0 and learns nothing about where the bytes came from. I am adding os_read_cached to the OS layer. On Linux it is preadv2 with RWF_NOWAIT and an offset of -1, so it reads at and advances the descriptor's offset the way read(2) does. It gives -1 with EAGAIN when the first byte would come from the disk, and a short count when only part of the range is resident. The plain POSIX build has no such read, so there it sets ENOSYS and returns -1 without touching the file. read_first then uses whatever the cached read returned and has read_range fetch the rest starting at that count. That is why the short-read case has to keep its bytes and not be thrown away.

I prefer a nonblocking read to asking about residency first (mincore on a mapping, for example). The nonblocking read answers the question and fills the buffer in the same call, and its refusal is exactly "would wait". Edge cases: an empty first range needs no read at all and counts as not having waited. EOPNOTSUPP or EINVAL from a file system or kernel that cannot say must leave the answer unknown and still fall through to the ordinary read.

The test in this file pins down the contract directly. I write a 64 KiB file and read it once so its pages are in memory, then seek back; the cached read must return the whole text. Where SPOOLSIFT_CACHED_READ is off, it must return -1 with ENOSYS and leave the offset at 0. Next I fdatasync, drop the pages with POSIX_FADV_DONTNEED and seek back. The cached read must now give EAGAIN or a short count. On tmpfs the file comes back whole, since nothing is ever dropped, so I skip rather than fail. The loading test checks the same three outcomes through message_text::waited().